On a tree library's first start, or when a folder full of new songs appears, the full scan opens every audio file for its tags while the window waits. With thousands of songs that is a long freeze. The catalogue now reads only a limited number of tags during the scan and reads the rest afterwards on its own thread. The scan control that drives scans needs to follow this. It should show the user how far that background reading has got, and it should refresh the list once the tags are in so real titles replace the file names.

Today the scan control connects the catalogue's index-done callback and the play sources, and scanEnded counts the scan, runs what waited on it and hands errors to the view. It does nothing with tags. The catalogue can now leave tags to a thread when a full scan finds more than TagsReadInScan to read. It does this only when setTagsDone has a callback and there is a writable cache path. So if I don't register a callback here, the app keeps the old blocking behaviour. I set that callback in the constructor. It fires on the reader thread, so it only queues RefreshList(true) onto this object with a queued invokeMethod. The new full scan then reads everything from the cache without opening songs. I clear the callback in the destructor next to the other callbacks, so a late call can't reach a dead object.

For progress I add a progress hook to the View, taking done and total, with total 0 meaning there is no more. The catalogue exposes tagProgress(done, total), which returns true while reading. Nothing pushes changes to me across threads, so polling with a QTimer is the simplest option. After a full scan ends, if the timer isn't already running and tagProgress reports reading, I start it at 250 ms and show progress at once. Otherwise I send (0, 0) to clear any stale bar. On each tick showTagProgress stops the timer once reading ends and reports (0, 0). The isActive check stops a full scan that ends while the timer is running from starting it again. Light scans don't touch it.

The catalogue test already covers reading behind the scan: names stand in first, done fires exactly once, the second scan opens nothing, and all songs show. On this side it would be worth checking that the view gets a nonzero total after the first full scan and finishes with (0, 0).